The hand-written area shrink, which works on blocks of four or eight rows at a time, is slower than it should be. Its step that moves interleaved row lanes out into separate rows spends time on memory stalls. This matters because a full measurement of a print picture runs several such shrinks. The step should run faster and give exactly the same output.

Both overloads of `deinterleave` get their input by using `std::memcpy` to copy groups of four `Lanes4` or `Lanes8` values into a local array of `__m128` or `__m256`. Only then do they transpose. I suspect the compiler turns that copy into stores of halves to the stack, followed by whole-register loads of the same bytes. Store forwarding cannot serve a wide load from several narrower stores, so each group waits for the stores to retire. My fix is to view `values` as a flat float array and load each vector straight from it. For the four-lane case that is `_mm_load_ps` at `4 * (i + j)`. For the eight-lane case it is `_mm256_load_ps` at `8 * (i + j)`, with the low and high 128-bit halves split off right away. In the eight-lane case there is no longer a temporary `v` array.

These are aligned loads. They are only valid if `Lanes4` storage is 16-byte aligned and `Lanes8` storage is 32-byte aligned. I still need to confirm that the types carry that alignment and that callers never pass an offset pointer. If that isn't guaranteed, the unaligned loads are the fallback. The transposes, the row stores, and the loop bound `i + 4 <= count` stay as they are. So does the tail loop for leftover values, which means counts that are not a multiple of four still have to be exercised. A test should check that `shrinkByArea` output matches what it produced before, for both block sizes, including odd widths. I'm also adding a benchmark that compares OpenCV `INTER_AREA` with `shrinkByArea` using four and eight rows, over the shrinks a measurement makes.